When a switch is set to its own pictures (representation 2) but has none yet, it has nothing usable to show or edit until the file is saved. It should begin from the pictures it currently displays. The written bitmaps should look the same in every BMP reader, because see-through areas currently read inconsistently.

Right now the switch file has a private helper, BitmapData, that writes a QImage to BMP bytes through a QBuffer. SaveToStream only calls it when it is writing representation 2 and onBitmap_ or offBitmap_ is empty. So the user bitmaps get filled lazily at save time, and SetRepresentation(2) leaves the switch with empty bitmap data. The BMP is also saved straight from the picture, so any alpha channel goes with it, and readers of the format may disagree about the see-through parts. I am moving the encoding into the pictures module as BitmapFileData. It paints the image onto an opaque RGB32 canvas filled with white, and then saves that.

SetRepresentation(2) then seeds both bitmaps from onPicture_ and offPicture_ when either one is empty. After that it applies them through a shared ApplyUserBitmaps, which SetBisteTransparent reuses. Other representations reload the stock pictures. With seeding in place, the fallback at save time can go. A test should confirm that switching to representation 2 fills both bitmaps, and that these bytes decode as opaque BMPs with white where the picture was transparent.